Date text is only available as the date alone in the locale's long style, and every call builds a fresh ICU formatter. Screens that show many moments pay that setup cost each time, and they cannot ask for a time, or a fuller style, on the same calendar the date arithmetic uses. We also need a way to describe how far apart two moments are in a zone ("3 weeks", "-2 days") by the largest whole calendar unit, years down to seconds. Long date output must stay as it is today.

Today `longDateText` does everything in one pass. It calls `udat_open` with no time style and the long date style for the given locale and zone, then swaps in the calendar from `openCalendar(zoneId)` so that dates follow the same rules as the arithmetic. It formats into a 128-unit buffer, closes the format and returns the text. If the open fails it returns an empty string straight away. Both costs recur on every call: opening the ICU format and opening and setting a calendar. Nothing can be kept between calls, and the styles are fixed.

I plan to move the setup into a small formatter object that owns one `UDateFormat`. It is built from a date style, a time style, a zone and a locale, and it can format any number of moments given as milliseconds since 1970. A three-value style enum (none, long, full) maps onto `UDAT_NONE`, `UDAT_LONG` and `UDAT_FULL`. `longDateText` then becomes a thin wrapper that builds one formatter with long date and no time. I don't want a cache of formats keyed by locale and zone, because ICU formats are not meant to be shared across threads. Letting the screen own the object and use it on one thread is simpler, and the header should say so. The format is held as a `void*` so the header does not need ICU types. Copying is deleted so the destructor cannot close the same handle twice.

The failure paths need care. If `udat_open` fails, I close whatever it returned and leave the member null. `format` then returns an empty string, as the old code did. I'm raising the buffer to 256 because full date-and-time text in some locales can run long. I also treat a returned length over 256 as failure. `udat_format` reports the needed length when the text does not fit, along with an overflow error, so the status check alone already keeps `fromUtf16` within the buffer. If `openCalendar` fails I keep ICU's own calendar, as before.

The second need is the largest whole unit between two moments. It belongs here because it must use the same calendar from `openCalendar` and the existing `difference` helper. I set the calendar to `fromMillis`, then try year, month, week of year, date, hour, minute and second in that order. I return the first non-zero count, or the seconds count even when it is zero. That covers moments under a second apart. The ordering depends on how `difference` behaves. Each call moves the calendar forward by the whole units it counted, so the next, smaller field measures only the remainder. A zero leaves the calendar where it was. Counts come out negative when `to` is earlier. Any ICU failure yields `std::nullopt`, and so does a calendar that will not open.

Callers of `longDateText` need no change. Screens that format in loops should probably move to a formatter they keep, which still needs a look. The header has to declare the class, the unit enum, the offset struct and the function.

Tests should pin down that `longDateText` still gives "June 15, 2025" for en_US. They should check that a formatter with a time style includes a time, that a formatter made with a bad zone or locale returns empty text without crashing, and that one formatter gives consistent results over many calls. For the unit function, tests should check a span a little over one year, a thirteen-day span giving one week, a reversed span giving a negative count, and half a second giving zero seconds. One more case should cross a daylight-saving change, where the hours should follow the zone.